On the ranking screen, switching between the local table and the world table should use the TAB key, as the world-table test's own name already says, but the game binds it to 9. The server now issues tickets that last thirty days instead of one, and the fake world in the tests should report that lifetime. The world-table scenario should also start from a known one-entry middle table, the same one the title screen's F1 test uses. Then its golden frames and its "a watched game enters no table" check don't depend on the shipped data file.

The scripted world-table scenario opens the local ranking with F1 and flips to the world table by pressing 9. It watches an entry's replay, comes back, and presses 9 again to return to the local view. The test is already named TabShowsTheWorldTable…, so the script and the binding disagree with the intended control. I am moving the toggle to TAB in the game and updating both presses in the script, the one going out and the one coming back. I still need to look at the key handling on the ranking screen to see whether 9 was used for anything else there. I also need to check whether any other script or golden test depends on it.

This scenario compares local_again.png against ranking_middle_from_title.png. At the end it requires that folder_'s tyuu.pod still equals data/tyuu.pod from the source tree. That ties the run to whatever the shipped file contains. The title screen's F1 test seeds the middle table with a single row, MIDDLE with 777, before it captures that golden. So I write that same row into folder_ as tyuu.pod before running, opened in binary mode because it is a table file and not text. The final check then compares against that row: if watching a world replay left the file as it was, no score was entered. This is a tighter check than comparing against the data file, because it shows the file the test itself wrote was not rewritten.

The fake ticket response currently says expiresInS 86400. The real server now hands out tickets with a 30-day life, so the fake returns 2592000 to keep the client's expiry handling exercised with a realistic value. The expired-result test writes a kept submission dated 1000. That is probably seconds from the epoch and far past any lifetime, so it still falls on the expired side under either value. Even so, I should confirm the client uses the server's expiresInS, or some limit of its own, when it decides a kept result is stale.

In that same expired-result test, seeding the kept-submissions file goes through platform::WriteWholeFile with a lambda building a byte span and WriteMode::kReplace. For a fixture that is far heavier than needed. A plain std::ofstream with FormatKeptSubmissions streamed into it does the same job. It also matches how I am about to seed tyuu.pod, so both fixtures read the same way. The file is formatted text, so text mode is fine there. I should make sure <fstream> is included in the test file.

One edge case: opening an ofstream on a path that already exists truncates it. That matches kReplace, so behaviour stays the same whether or not a previous run left something behind, though the fixture folder is probably fresh for each test anyway. The tyuu.pod seed must happen before RunGame, or the game may create or read its own table first.

The test should pin down four things. TAB reaches the world table and brings the player back to the local one, shown by the golden frames. The watched replay still reports "replay reproduced: level 0, score 2160". The seeded middle table is byte-identical afterwards. No last-replay file is kept.